Writing and reading a handset's serial number currently report through the session's message sink and set label 1033 themselves. That makes them awkward to use where nobody should see message boxes, such as the production run, which has to swap in a capturing sink just to collect the text. The write also finds the registry settings through the program folder, not through a folder the caller chooses. Both operations should instead hand their outcome back to the caller: the status, the normalised number and what the operator should be told. The registry folder should be something the caller passes in.

Today WriteSerial reports every outcome through session.ShowMessage and then returns only a WriteSerialResult. That covers bad text, a registry that cannot be opened, duplicate registrations in PrepareReservations, a failed preparation and a taken number. ReadSerial returns a bare bool and writes its text into the label. The second overload finds the registry through the program folder's settings. This is why ProductionRun needs CapturingMessages and MessageCapture: it redirects the message sink, answers questions with No, and joins the captured texts into each step's text. Because those results never come back as values, the callers have to intercept side effects to learn what happened.

I mean to return a WriteSerialOutcome. It carries the status, the normalised serial and a Notices list, plus inDevice(), which is true for Written and NotRegistered. Those are the two cases where the handset now holds the number and label 1033 should show it. A local finish lambda sets the status and adds a notice only when there is text. The notice is a ResultNotice when the status is Written and a FailureNotice otherwise. This keeps every early return to one statement. I set outcome.serial as soon as the three parts normalise, so a later registry failure still reports which number was tried. On BadText the serial stays empty. SerialLabelText builds the "当前点菜机串号: " text so that callers put the same string in the label the write used to set. ReadSerial becomes a CommandResult whose text is the serial, with the success message, the failure message, or the no-device message when nothing is found. The path-based overload now takes appPath from the caller, and the AppPath include goes away. I prefer this to keeping the sink and adding a capture helper, because the results become plain values that tests and production can inspect directly.

The other callers have to change with it. ProductionRun gets an appPath parameter, drops the capture classes, and builds step texts with a Told helper from NoticeTexts. It gathers link errors through TakeLinkNotices after Reopen. The dialog code that called WriteSerial and ReadSerial needs a look so it shows the notices and sets label 1033 itself.

The tests should make a DeviceSession without sinks and rebuild what the operator saw from the notices. They should set the label only when inDevice() is true. They should check that a refused or bad write leaves the label untouched, that NotRegistered still shows the number, and that the message texts stay the same as before.